In safe mode, the poller asks the user whether to delete a message from the server. If the session is aborted while that question is still open (for example by the watchdog) and the user then answers Yes, nothing should happen. No DELE should be sent and the local header should not be marked. The log should say once that the message stays on the server. The account's poll client must then be freed so the account does not stay busy.

ApplyRemoteRetention already handles an answer that arrives after the session has ended. It logs "the message stays on the server" and returns true without deleting. But nothing frees the client on that path. Once the connection is closed, no further request completion will come, and the watchdog no longer looks at that session. So a->PollClient probably stays set and Busy stays true, and the account is stuck until restart. The same gap exists in Pop3Cli1RequestDone's error branch: a failed request on a session that is already closed also gets no later cleanup.

I'd rather post PollClientDone explicitly at those two points than make the watchdog keep tracking closed sessions. Those are the only places that know the session is over. In ApplyRemoteRetention I post only if the client is still alive and PollAccount(client) is still this account. That avoids freeing a client that has already been replaced.

The test, against a real Dovecot, triggers the abort from inside the message-box answerer and answers Yes. It then checks:
- no "> DELE " is logged;
- the header file is not faHidden;
- the log line appears exactly once;
- PollClient becomes null and Busy clears;
- the server still stores one message.